On a terminal, the crawl progress line is redrawn in place. When a long URL makes the line wider than the terminal, it wraps, and the carriage-return redraw no longer overwrites it, so stale fragments pile up on screen. The line should always fit within the terminal's width and redraw cleanly on narrow terminals as well as wide ones.

CrawlProgress takes a plain bool for whether err is a terminal. In that mode Draw writes "\r\x1b[K" followed by the whole "Total URLs … Loading: <url>" line. The carriage return only returns to the start of the current row, so once the text wraps, the earlier rows stay behind. Nothing limits the line's length, and a URL can be arbitrarily long. I'll replace the bool with the terminal's column count, where 0 means no terminal. That makes one value carry both facts, and DrawIntervalMs just tests for columns greater than zero. When the line's size is at least the column count, I cut it to columns minus 1, so the cursor never sits on the last cell, where some terminals wrap. The caller gets the width through ioctl TIOCGWINSZ. If that fails, or reports 10 columns or fewer, it falls back to 80.

The non-terminal path stays untouched: full lines, no truncation. The tests need the new int argument, with 120 and 0 replacing true and false. I'll add a 30-column case that checks the output is cut to exactly 29 characters.